During open practice, if the race database refuses a write, the pass of a crossing car is dropped and never counted. This can happen when the disk is full or another program holds the database. A car that should be removed after the idle delay can also stay on the board. The person running practice gets one message per session, and after that nothing. What is wanted is that no pass is lost this way. Passes the database refuses should be kept and stored once it takes them again. The page should show how many are waiting. Closing the program while passes still wait should ask first, because quitting then loses them.

Today the practice page does its own database work. `storePass` writes one pass, and `deleteSlot` removes a car. Both return false with a reason when the database refuses. On a refusal, `reportTimingFailure` shows the error once per session, guarded by `m_timingFailureReported`, and the pass is simply not counted. The page also keeps `m_practiceRaceId`, because the board's cars belong to the last start's race whatever race is current now. Keeping writes, retrying them and tracking that race id together is more than a drawing page should carry.

I'll move the reads and writes into a `PracticeStore` member, built from `main.db()`. The header comment changes from "reads and writes the database" to "asks them and draws". The store keeps what the database refused and also remembers the board's race, so `m_practiceRaceId` goes. `deleteSlot` becomes void, because a refused removal now waits in the store instead of being reported. The race page appears to be getting the same treatment with its own store, waiting-passes label and retry timer. Mirroring that keeps the two pages alike.

The page itself gains a few pieces. `tmrPracticeWrites` fires every second while anything waits, and `tmrPracticeWrites_Timer` tries the writes again. `showWaitingWrites` shows or hides `lblPracticeWaitingWrites` and starts or stops that timer after each write. `mayClose` asks before the program closes while passes still wait; the main window's close path probably needs a look so it calls this too. Starting practice while the last session's passes still wait must be refused, with a message asking the user to wait until they are stored. Otherwise the new session's writes would mix with the old race's backlog.

Two edge cases matter. A removal or other change can wait while zero passes wait. The label text must then speak of changes rather than "0 passes". The timer also has to stop once the backlog drains, not keep ticking.

Tests should pin down several behaviours:
- Passes refused by the database are counted once it accepts them, in crossing order and against the right race.
- The retry timer stops when nothing waits.
- Start is refused while writes wait.
- `mayClose` returns true without asking when nothing waits.